On high-resolution desktops, or with larger desktop fonts, the windows keep their 96-dpi pixel sizes and 1x images, so they look tiny or crowded. Forms should scale to the desktop, with sharper pictures and button styling to match. Controls should fit the texts they actually show, not placeholder text.

Today TForm reads its builder description and takes the window. Its Show method fits the children to their content once, before the first showing, by calling FitChildrenToContent on the window alone. Nothing records how the desktop's resolution or font compares with the design baseline. So the image pictures and button styles set up in Loaded have no factor to follow. I want the form to compute a scale when it reads the window, keep it in scale_, and expose it through Scale(). Loaded code can then choose 2x images and scale the button styling, and fitting can take the factor too. The default of 1 matches 96 dpi with a 10-point font.

The other gap is ordering. The about form writes its translated texts only on activation, which happens after fitting. A DoShow hook, run guarded before the first fit, lets a form write its real texts first. The about form's Translate is called there as well. A layout test should run both windows under a set resolution, font and language. It should check that texts stay inside their controls and do not overlap, that tabs open on click, and that the windows fit the screen. Where the run sets an expected scale, it should check that factor too.